When the outbox folder cannot be written, for example on a full disk, a mail is lost today. A caller's add() raises and the send is reported as failed. A posted mail or a digest only gets a "Mail not sent" line. Yet the relay may come back long before the disk has room. I want such mails kept in memory, in their place in the queue, up to a sensible limit. They should be written to the folder once it takes them again, or sent straight from memory if the relay is reachable first. The log should say plainly when a mail is held only in memory, because a kill would lose it.

Right now every path into the queue goes through write(). It makes the folders, writes the file atomically, syncs the directory and raises EFCreateError on any failure. add() only inserts the name into names_ after write() returns, so a failed write never queues anything. The thread's handling of posted mails and sendDigest both catch the exception and tell "Mail not sent". The held files of a digest are only removed after a successful write. So any disk error loses the mail outright, even if the relay is fine a moment later.

I don't want add() to retry in a loop, because that blocks the caller on a disk that may stay full for a long time. Failing fast is what we do now, and that is exactly what loses mails. Instead I'll split the write into tryWrite(name, mail), which returns an error text rather than throwing. One queue() function serves add, posted mails and digests. It always takes a name from newName() and tries the disk first. If the write fails, the mail goes into a map of unwritten mails keyed by that name, and the name still goes into names_ at its sorted position. That keeps the sending order the same whether a mail is on disk or only in memory. Send-time then checks the map first. An in-memory mail is sent as-is. On Sent, or on KeptAside, there is no file in the folder to remove. If writing it into the failed folder fails, the report says "not kept" with the reason rather than pointing at a file that doesn't exist.

Memory must be bounded. I'll cap it by count and by a rough byte size taken from subject, sender, message and recipients. Past either limit the mail is refused and queue() raises EFCreateError with "; no more mails are kept in memory" appended. The bound message is told only once per spell of unwritable disk. boundReported_ resets when the map empties. That also means tell() can now run on a caller's thread, which the Report comment has to say.

Retrying belongs on the outbox thread. When the map goes from empty to non-empty I set nextWrite_ RetryWriteMs ahead and reset a counter. run() then wakes at the earlier of its usual deadline and nextWrite_, and calls writeUnwritten(). That function writes entries one at a time with the lock dropped around each disk call. It stops at the first error and pushes nextWrite_ out again. On each success it forgets the entry and removes that entry's held files. Once the map is empty it reports how many mails it wrote late. The destructor makes one last call after the thread joins, so a clean shutdown tries once more to write what memory holds.

Digests need care. Their held files must survive until the digest is really on disk or sent. If only memory holds the digest, a kill still leaves the held files for the next run. So each in-memory entry carries its held-file names. They are removed after a successful write, either in queue() or in writeUnwritten(), or after a done send via forgetUnwritten(). Around this, the header gains the new members and the changed add() signature, with an out-parameter for the reason the mail went unwritten. There is also an unwritten() count and a callerSending() accessor, probably for the caller side. The caller's log appends "kept in memory until the outbox can be written" using that reason.

Tests should pin down two cases. First, a folder under a plain file: the outcome is Queued, waiting() and unwritten() are both 1, the log says it is kept in memory, and once a relay appears the mail arrives and both counts drop to 0. Second, injected ENOSPC across 200 mails: each one is Queued with "No space left on device". Once the fault is lifted they reach the folder without a new mail being added, and when the relay returns each arrives exactly once, oldest first.